The editor view reaches straight into the editor core's internals: it closes the core's two protocol objects itself, calls into the device link, form, dispatcher, help, model, delays and pages through public data members, and holds a pointer to the main frame class (with its header) just to pass frame messages on. This ties the view to how the core and the frame are built, so any reshuffle inside them breaks the view and the tests. The view, and the tests that drive the core, should depend only on a stable core interface and should not need the frame class at all.

Right now CWAVRView treats CEditorCore as a bag of public parts. The destructor calls m_Core.m_Protocol.Close() and m_Core.m_SearchProtocol.Close() itself. Start reaches m_Core.m_Link to begin the device search. Event handling, key and wheel handling, SyncFromForm, ReloadSpeakerIcons, paintEvent, PaintPage and AnimationRect all read or poke m_Form, m_Dispatch, m_Help, m_Model, m_Delays and m_Pages directly. PostToFrame holds m_pFrame, a pointer to the main frame, and queues a call to its OnFrameMessage. That pointer is the only reason "mainfrm.h" is included here.

The core is being split up: the device link, the reply handler and the settings writer are leaving the core's header for their own headers. With public members, every caller spells out the core's layout, so this split ripples into the view, the gesture tests and the screenshot fixture. I want the core to hand out its parts through accessor functions (Form(), Dispatch(), Model(), Delays(), Pages(), Help(), Link()) and to own its shutdown behind one call. The view then says what it needs, not where the core stores it. I could keep the members public and only move the classes, but then the core can never change how it holds those parts without touching every caller again.

Shutdown is the one place where more than access is involved. The destructor closes two links, and which links the core runs, and in what order they close, belongs to the core. So I give it a single call that closes both, and the view's destructor just asks for that. The core has to close the working protocol and the search protocol just as the view does today. Any future link then gets closed without touching the view.

For the frame, the view only needs to say "deliver this message and value to whoever listens". I replace the frame pointer with a stored callable of the message and the lParam. PostToFrame checks that it is set and queues it with the view itself as the context object. That drops the include and the frame type from this file. The queued lambda captures this, so it needs the view to be alive. With the view as context, Qt should drop the call if the view is gone before the queue runs. Before, the context was the frame, so the lambda could still run after the view was destroyed. Whoever creates the view, probably the main frame, now has to install the callable where it used to set the pointer, and I still need to look at that code. With no callable set, PostToFrame does nothing, as it did with a null pointer. In PostMessage I also rename the local buffer to chunk, matching what the reply handler calls the same data. Behaviour is unchanged: it is filled only for WM_IPC_RECEIVE with a non-null wParam and a positive lParam.

Outside this file, the core header gains the accessors and the shutdown call and includes the new device link and replies headers. The gesture tests switch from m_Core.m_Form and the other members to the accessors, and so does the view fixture's Model(), Pages(), Form() and IoConfig() use. Anything else still naming a member directly fails to compile, which makes the sweep easy to finish.

For tests, the existing gesture and view tests are the main guard: they must pass unchanged in meaning once they use accessors. Beyond that, I'd pin down three things. Destroying a view leaves both the working and the search link closed. A frame message posted with a callable installed arrives with the same message and lParam after the event loop runs. Posting with none installed is a harmless no-op.